The codes screen benchmark times only the screen's refresh call, with 1,000 accounts, and in the "cached" case nothing changes between passes. It therefore leaves out the repaint a tick causes, and it cannot show whether the cost grows with the number of accounts. I want it to measure a real tick, meaning the refresh plus the paint it triggers, for both the cached case and the every-slot-new case, at 1,000 and 10,000 accounts. The goals should state that both sizes meet the same limits, because the work should depend on what is on screen, not on how many accounts exist.

Today `shared()` holds one static `Screen` that is built with exactly 1,000 accounts. `BM_RefreshAllCached` calls `refresh()` once outside the loop and then calls it again inside the loop without moving the clock. `BM_RefreshAllNew` advances the clock 30 seconds, with timing paused, and then calls `refresh()`. Neither benchmark runs the event loop. Any `update()` the screen schedules is never delivered, so painting is not part of the measurement. In the cached case the screen probably has nothing to change from one pass to the next, which makes that number close to a no-op and not a fair picture of a normal second.

My first step is to define what gets timed. A small helper, `tick`, calls `refresh()` and then `QCoreApplication::processEvents()`, so the paint the refresh asks for lands inside the timed region. Both benchmarks use it. For the cached case I advance the clock by one second before each tick, with timing paused, so the screen sees a real passing second and not an identical state. The header says the window is 1280 x 720. I still need to check that the setup actually gives the window that size and shows it, because otherwise the paint measures nothing useful.

There is an edge case at the step boundary. When the advanced time lands on a second where `nowMillis() / 1000 % 30 == 0`, I advance one more second, so the tick never falls exactly on the boundary second. Moving one second at a time still crosses into a new step every thirty simulated seconds, so about one cached tick in thirty may redo codes. That is worth keeping in mind when I read the cached figure against the all-new one. The all-new case keeps its 30-second jump, so every slot key is new on every iteration.

To compare sizes I add `->Arg(1000)->Arg(10000)` to both registrations and pass `state.range(0)` into `Screen`, whose constructor now takes the count. I could rebuild a screen inside each benchmark, but building 10,000 accounts with the secure box, vault, lock and approvals is costly and should not be repeated. So `shared(count)` keeps a `std::map` from count to `std::unique_ptr<Screen>` and creates each screen once, on first use. I also need `<map>` and `<memory>`. The header comment and the closing goals message change to describe ticks and to say that the same limits apply at both sizes.

The benchmark's own result is the test here. The cached tick should stay under 1 ms and the all-new tick under 10 ms, and the 10,000-account figures should be roughly the same as the 1,000-account ones. If time grows with the account count, the screen is probably doing per-account work outside the visible slots, and that is exactly what this run is meant to expose.